The runtime installer and the main window each read the app icon out of the manifest. The manifest is meant to describe the app, not to carry a live Windows handle, and the installer also keeps its own private copy of the message-pump loop. Both windows should take the icon from whoever starts them. They should pump messages the same way the rest of the app does. The install flow should otherwise stay as it is: progress window, download, bootstrapper run, and errors reported with the app title as caption.

Today InstallRuntime gets its icon by reading manifest.iconHandle and passing it to RegisterSetupWindowClass. RegisterMainWindowClass does the same through the whole AppManifest. That ties the manifest struct to a Windows handle. The installer also has a file-local RunMessageLoop in its anonymous namespace that calls GetMessageW until it returns zero or less, translating and dispatching each message. The main window probably needs the same loop, so the two copies could drift apart.

I'll give InstallRuntime an HICON parameter and pass it straight to RegisterSetupWindowClass. RegisterMainWindowClass will take an HICON in place of the manifest and set both hIcon and hIconSm from it, and its header comment should say that a null icon means the system's. I'm keeping the manifest parameter on InstallRuntime because it still supplies the title used as the caption. A null icon is still acceptable, since the window classes treat it as "use the default".

The local loop goes, and the installer includes the shared message-loop header instead. The shared RunMessageLoop needs a look to confirm it has the same quit semantics as the local one, because the installer depends on the loop ending when the progress window is destroyed. That includes the path where no download thread exists and the code calls DestroyWindow before pumping. I'll note that expectation at the call site. Every caller of InstallRuntime and RegisterMainWindowClass must now pass the icon, and the place that used to fill iconHandle has to load it. A test should check that a null icon still registers both classes. It should also check that the install path with no thread exits the loop and returns without waiting.